The Tablet Information dialog needs to follow the device that the rest of the program selects. When device 0 reports x relatively, the tablet is device 1, and the dialog should show that device's name, format and sizes. Width and height should each use their own axis resolution. A driver that reports a nonsense cursor-type count must still give "unknown is installed." rather than a long or endless walk.

The existing test NoActiveCursorShowsUnknownNotAnEarlierName covers only a cursor count of zero. A count of -2 is read as 0xFFFFFFFE cursor types, and a loop trusting that number would walk for a very long time. Device selection and the cursor walk are being capped by a shared limit elsewhere, so the dialog's own use of them needs a check too. I extend that test by setting SimFaultCursorCountAnswer to -2, reopening the dialog, and expecting the same "unknown is installed." text.

The second gap is device choice and axis reading. I add a test describing two devices. Device 0 is "Ball" with RelativeX=1. Device 1 is "Wide Pad; Format: W" with different x and y resolutions: 12000 at 1000 gives 12 inches, and 4500 at 500 gives 9 inches. If the dialog read device 0, the ID would be wrong. If it used the x resolution for height, height would show 4.5 rather than 9. The test should expect the ID "Wide Pad", the format "W format", and the values "12\" | 9\" | 1000 dpi | 500 dpi". The dialog code itself probably still needs a look to confirm it uses the selected device and the y axis for height.